The bank-level meter sets up a throwaway home directory with its own inline code. Tests elsewhere need the same kind of isolated empty home. Several meters can run at the same time, as the bank's tests do, so each run must get a home of its own and must never share one with another run. The home setup should be written once and used from both places.

Right now run() builds its home inline. It picks a nonexistent child of the temp directory named after "orv-bank-level", creates that directory, and points HOME and XDG_CACHE_HOME (as its .cache child) at it. A first OrvCore then installs the bank there, and the measuring processes share that home. getNonexistentChildFile only checks which paths exist at the moment it is called, so two runs started at once can pick the same path. The trouble is that this logic is duplicated. The test helpers probably need the same isolated-home setup, and the two copies could drift apart, for example in which environment variables they set.

I'll call the shared helper orvtest::useEmptyHome() from tests/TestHome.h and keep the returned home for the later steps. I still need to check that the helper sets both HOME and XDG_CACHE_HOME, that it makes a unique directory each time, and that it creates the directory before returning. A test should run two meters at once and check that each one installs the bank into its own home without racing the other.